Start/finish files can be read but never written. Once a user adjusts the gates, or chooses a circuit, they have no way to save them as a start/finish file that the reader and the existing tools accept. I want a way to produce that file text from gate data in the same layout the reader expects. An optional comment at the top should be allowed, and it must not be read back as part of the data.

Right now the functions here include parseStartFinish and readStartFinishFile. It reads a "[Start finish]" header and a "[Finish]" header, and each header is followed by a gate. gateFrom converts the gate fields, and hasFinishLine is derived from whether finish.lat1 is nonzero. The writer has to be the reverse of that. Each gate goes out as four integers in hundred-thousandths of a minute, in the order long1 lat1 long2 lat2, and every line ends in CR LF. When there is no finish line I write "0 0 0 0", so the reader sees lat1 == 0 and again reports no finish line. I round with std::round instead of truncating, so a value that is not exact in binary still lands on the right unit. A non-finite result, or one whose magnitude is over 9.2e18, would overflow the int64 cast. In that case I fail with a Syntax error that names the value, using formatRoundTrip.

Comment lines go before the first header, where the reader skips them. If a comment line starts with '[', the reader could take it for a header, so I put a space in front of it. I still need to check that the reader actually ignores that leading space. Tests should round-trip a gate, with and without a finish line, through compose and then parse. They should also cover half-unit rounding, a comment line that begins with '[', and an out-of-range coordinate that should raise the error.